When hemicube capture runs with hidden-group culling on, every large enough face pays for the depth pre-pass and its read-back, even in scenes like a single room where almost nothing ends up hidden. Capture should skip that work when it rarely helps, and still pick it up again when the views change.

Right now drawVisibleGroups runs dropHiddenGroups on every face whenever cullHidden is set and candidateTriangles is above kHiddenCullMinTriangles. The pass draws about an eighth of the triangles into depth, reads it back, and drops groups boxed behind it. In an open or single-room scene it drops little, so that cost is simply added on top. I want the capturer to remember how well the pass has done lately. After each pass I sum the triangles of the groups left in candidates_ and compute the share that was dropped. I blend that into hiddenShare_ with a half-weight running average, which starts at 1.0 so the first faces always try the pass.

hiddenPassPays allows the pass while that share is at least 0.25. Otherwise it lets only every sixteenth face through, counted in facesWithoutPass_, so that a move into a cluttered area is noticed. dropHiddenGroups now sums the triangle count from candidates_ itself instead of taking it as a parameter, so the declaration changes too. Tests should pin down three things. A fully visible scene makes the pass run on the first three faces and after that only on every sixteenth face. An occluded scene makes it run on every face. The share recovers once occlusion returns.